Every state change and draw on the display is always written down as text. That makes it impossible to tell how much of rendering time is spent building and storing the record. I want to be able to switch the record off, while state and the draw count keep updating, so that the record's cost can be measured on its own.

Today Display::Record stores every string it is given in record_. Callers such as SetCullMode, SetTransform and the texture-stage setters, along with TextureCombiner, VertexProgram, TextureManager and Material::SetLightingState, always build that string before calling Record. Some of those strings are costly, like FormatMatrix and FormatColor output or snprintf text. So the cost is not only in storing the text but also in building it. A flag checked only inside Record would skip the store and still pay for the formatting, and then the measurement would still include the record's cost. I add a recording_ member that defaults to true, with SetRecording and IsRecording, and every caller checks it before building its string.

State still has to be updated when recording is off. For example, state_.cull and transform_ are assigned before the check. I still need to look at how RecordDraw behaves when recording is off, since drawCalls_ must keep counting. A test should turn recording off, make a few state changes and draws, and then check that the state and the draw count are right and that no new entries were added to the record.